The full-write loop that retries interrupted writes and treats a zero-byte write as ENOSPC exists twice: once in replaceFile and once in the companion DocumentWriter::replace. The two copies can drift apart, and a fix to one is easy to miss in the other. Both callers should share one definition and behave exactly as they do today.

replaceFile writes the bytes to its temporary descriptor with a loop. The loop retries on EINTR. On a negative return it takes errno, and on a zero return it uses ENOSPC. Then it closes the descriptor and returns through fail. DocumentWriter::replace has the same loop, byte for byte, and only its fail lambda differs: it also unlinks the temporary. I want the loop to live in foundation next to replaceFile, with the header declaring it, so the companion code can include that header and call it. Each caller keeps closing the descriptor and calling its own fail, so the cleanup stays where it is.

I'm giving the helper a plain int result, 0 or an errno, rather than std::expected with a string. DocumentWriter::replace already works in errno values, and replaceFile's fail lambda builds its message from an errno, so an int suits both. The helper must not close the fd, because the callers still run fchmod and close after it. A test should check three things: a full write returns 0, a zero-length buffer returns 0 without writing, and a descriptor that won't accept writes reports its errno.